When a program is stopped by a signal such as Ctrl-C or SIGTERM while it rewrites a file, it should never leave a stray temporary file behind or half-replace the original. A signal that arrives during the write should end the write cleanly. The original file stays intact, or the rename is completed, before the program reports the interruption. This matters because these files are user project files like pubspec.yaml.

At present, write_file_atomic writes into a temporary file and renames it over the target. Its documentation promises only that an Error leaves no temporary file behind, and it says nothing about signals. Elsewhere, run_build holds back Ctrl-C and the other ending signals with interrupt::Deferral and honours them once the running command ends. The SFTP upload lets held signals in between writes. The file writer needs the same rule. A signal that comes in mid-write must not stop the process before the temporary file is removed or the rename is complete. After that, Interrupted is thrown. I am updating the header comment to say this. Checking only at the end does not work, because the process would already be gone with the temporary file still on disk.

The edge case is a signal that is already pending when the call starts. A test should raise SIGTERM inside a Deferral and then call write_file_atomic. It should run in a separate PtySession child so the recorded signal stays there. The test expects Interrupted to be caught and the child to exit with 128 + SIGTERM. It also expects the original content to be unchanged and the directory to hold only the original file.